When a build fails in the dialog program, the error box comes up with no owner. It can end up hidden behind the builder dialog, which the build keeps disabled, so clicking the dialog does nothing and the program looks hung. Keys pressed while the build ran can also dismiss the box before the user sees it. The error box should stay in front of the builder dialog and be seen and closed on purpose. After it closes, the dialog should get the focus back.

Today ShowErrorBox flushes stdout and calls ::MessageBoxA with a null owner. The window manager then sees no link between the box and the builder dialog. A click on the disabled dialog does not bring the box forward. Any Enter typed during the build is still queued and can close the box at once. So first I discard pending input, then make the box owned by the main window. I get that from CWinApp::Current()->GetMainWindow(). If there is no app, no main window or no HWND, I fall back to the unowned box as before.

Passing the HWND alone is not enough. The dialog is disabled by the build. MessageBox disables its owner only if it is enabled, and it re-enables the owner only in that case. Only then does the system hand the activation back to the owner. With an owner still disabled, activation would go to some other program's window. So I enable the owner if the build has it disabled, show the box through a new CWnd::MessageBoxA overload that takes a caption and MB_ flags, and disable the owner again afterwards so the build's state is kept. The old one-argument overload can forward to the new one.

A test should pin down three things. The box's owner is the dialog. The dialog is disabled again after the box closes. Activation returns to the dialog and not to another window.